The gamepad routing tests reach beyond routing: one of them builds a real accelerometer, wires routing's tilt callback into it, and checks the vector the host receives. That ties the routing suite to sensor internals, so an accelerometer change can break routing tests. The routing tests should cover routing behaviour only, with no dependency on the accelerometer.

Right now TiltReachesTheHostAsAnAccelerometerVector in the RoutingTest fixture constructs an Accelerometer from the bench host's sensor callbacks, calls RestoreTiltDefaults, routes bench.routing.onTilt into GamePadTilt, and then asserts on the second entry of bench.host.Sensors(): x and y both sqrt(0.5) for a 45 degree roll and pitch, z 0.5. That is really a check of the accelerometer's tilt-to-vector math plus its construction-time level vector, not of routing. It is the only reason this file includes the accelerometer header and cmath. The neighbouring test, LeftStickTiltsInsteadOfRoutingDirections, already covers the routing side: with the keymap's tilt on, the stick tilts rather than emitting directions, and after Withdraw the directions come back.

So I will delete the integration test along with the two includes that only it needs, leaving the routing file to depend on pad_bench.h and gtest alone. Before I delete it, I need to check whether the accelerometer's own tests already pin the 45/45 tilt vector and the level vector emitted on construction. If they do not, that expectation should be added there, so the coverage is not simply lost.